The checksum run and the verify run each spell out their own "Error: cannot write output file …" handling when their main output fails to finish. They should share one routine so the message and the fallback to "standard output" cannot drift apart.

Right now `run_verify` calls `out->finish()` and, on failure, builds the "cannot write output file" message inline. It names `options.output_path`, or "standard output" when that path is empty, and then sets `status` to 1. The checksum side has a file-local helper that does the same thing through `write_err`. So the two copies already differ in how they write to standard error, and a wording change would have to be made twice.

I'll move that helper next to `run_verify`, outside the anonymous namespace, and have it write with `write_text(stderr, …)`. I'll declare it in the verify header with `[[nodiscard]]`, so a caller can't ignore the failure, and add the `<string>` and `base/output.h` includes it needs. Then the checksum file drops its copy and needs a look to confirm it now includes that header. A test should pin down that a failed finish prints the exact message, uses "standard output" for an empty path, and leads to exit status 1.